Several files in the test and drive code do not match the project's formatter. Hand-wrapped braced initializer lists in the process-data tests, a function declaration split across two lines, and trailing comments on struct members that have drifted out of alignment all differ from what the formatter produces. As a result, running the formatter rewrites these files and a formatting check reports them. The aim is to bring them into line with the formatter so the check passes and later edits carry no unrelated whitespace churn. Behaviour, test data and test coverage must stay exactly as they are.

The tests are laid out by hand. In RefusedConfigurationsGiveTheirAlStatusCode, some Case entries pack several fields onto each line and then wrap before the AL status code. In SdoDownloadsToProcessObjectsActAsProcessDataDoes, the list of (index, size, value) tuples puts one to three tuples on each line. The formatter does not keep either layout. Entries that contain a nested braced list, such as {0x1601, 0x1A03} or {0x1A01, 0x1A02}, probably make it place one element per line. Entries without nesting, such as "SM2 a byte short", stay packed. The tuple list breaks to one tuple per line after the first. In other files the formatter does three more things: it joins the makeProcessObjects declaration onto one line, realigns the member comments in Cia402Command and StepperStatus to the longest member, and in the stepper homing test moves the whole tuple list onto its own line.

I will run the formatter over these files and keep its output as it is. Adjusting the lines by hand to some other layout would only be undone the next time the formatter runs. I also will not touch the formatter configuration, because the remaining code already matches it. The entries that keep two lines are the formatter's choice, so they stay that way.

Every change is whitespace only. The tuple values, Case fields, struct members and the makeProcessObjects signature all remain the same, so nothing compiles differently and there is nothing new for a test to pin down. The existing test suite should still pass unchanged. Rerunning the formatter on these files should leave them untouched. Other files may need the same pass, and running the check across the whole project will show whether any are left.